The docstring of deserialize_image says it always returns a uint8 array, but a 16-bit PNG comes back as uint16, and a TIFF sent under "png" keeps its own sample type. Users reading the help get the wrong dtype. The documentation should state the actual return types.

The binding for deserialize_image, registered through support::def, promises a uint8 array in the colour order named by format, or the dict with a timestamp. The decoder hands back whatever OpenCV reads. An 8-bit PNG or a JPEG gives uint8. A 16-bit PNG gives uint16. A TIFF that OpenCV accepts under "png" gives its own sample type. So the "uint8" claim is wrong for everything but the common case. I could force a conversion to uint8 so the text becomes true, but that would throw away precision that callers of 16-bit images probably want. I'll correct the words instead of changing behaviour.

The text in the module's header comment says the same thing, so the two need to say it the same way. A test should deserialize a 16-bit PNG and check that the dtype is uint16, and check that 8-bit PNG and JPEG stay uint8.